The fallback path in PictureForRatio that scales the larger picture file is written as one long chained call, broken across lines in a way the project's formatter would not produce. Reformat it to match the formatter's style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

When drawing fails, PictureForRatio falls back to reading the AtTwoX version of the path through ReadPicture. It converts that to an image and scales it to the ceiling of PictureSize times ratio in each dimension, ignoring aspect ratio and using smooth transformation. The logic is fine. Only the layout is off: the chain hangs off the assignment, and the arguments wrap under it, which probably differs from what the configured formatter emits for member-call chains. That likely shows up as noise whenever someone runs the formatter over the file.

I will put each chained call, toImage and scaled, on its own line. I will align the arguments of scaled under its opening parenthesis. The call sequence, the qCeil rounding, the Qt::IgnoreAspectRatio and Qt::SmoothTransformation flags, and the later device pixel ratio handling all stay the same. No test change is needed. Existing tests of the fallback size, if any, should still pass unchanged.